Several wizard test files each build their own way of driving the wizard window the way a user would: a local struct here, free helper functions there, lambdas in a third file. All of them construct the model, prompts and window and then click named controls, rows of the effect list and parameter arrows. The copies differ slightly and drift apart. The tests should share one driver, so they read the same and a fix to how the wizard is driven lands everywhere at once.

This file defines a Wizard struct in an anonymous namespace. It owns an AnimationModel, FakePrompts and a WizardWindow, seeds the model with the line "old", and waits for the window to become active. It also offers helpers: get, click, type, clickRow and arrow, where arrow always uses "numParam1". Another test has its own click and openEffectPage functions that step through cmdNext twice, type a name into txtNameOnly0 and move on. A third file uses lambdas and waits only for the window to be exposed, with an empty model. The cause is plain copy and paste: each test grew its own harness.

I want to move this into a shared WizardUnderTest header, built on the existing shared test helpers, and then alias Wizard to it here. That way the test bodies in this file stay as they are, and the include list shrinks. The shared version needs to cover what all three callers use: settings passed to the constructor, clickRow(-1) for the last row, an arrow with a chosen spin box name, toEffectPage, and a public model. One thing still needs a look: the page test started from an empty model, while this file seeds "old". I have to check that those expected texts still hold with whatever the shared constructor puts in the model.

This is a refactor, so the existing test cases are the check. The limit cases, the preview steps and the page cases should all pass unchanged. A failed lookup by name should fail with a clear message instead of crashing on a null pointer.